The JPEG decoder puts up with damaged or truncated entropy data, but it never says what it met or where. A bit pattern that no Huffman code reaches is decoded silently as symbol 0, and bytes made up past a marker or past the end of the input look like real data. Callers who check files need the first fault and a byte offset near where it starts. They also need to tell true corruption apart from data that simply ran out.

Today, when BuildLookup meets an 8-bit prefix that no code reaches, it writes an entry for symbol 0 with that symbol's length. DecodeSymbol and DecodeLongCode then return 0 without a word. NextEntropyByte sets markerReached_ and hands out 0xFF. When the input is empty it hands out synthesised filler instead. In both cases the bytes are treated as data, with no record kept. I'll set a kNoCode bit (bit 13) in the first[] entry when the prefix is unreached. DecodeSymbol has to mask the length with 31 so that bit doesn't end up in the shift. It then calls NoteFault(InvalidCode, EntropyOffset()) when the flag is set, and DecodeLongCode does the same at an empty child. BuildFastLookup must skip kNoCode entries so that the fault still goes through the slow path.

In NextEntropyByte I count phantom and filler bytes. At the marker I record markerOffset_ and whether it is the final bytes of the input. NoteFault keeps only the first fault and turns anything seen after the input is exhausted into Truncated, because made-up bytes say nothing else. ResetBitReader and Open clear the new state. Tests should pin down several things: an unreachable code in the fast path and in the long path gives InvalidCode at roughly the right offset, a truncated file gives Truncated, and a clean file gives None.